The state file handling in star_capture lives only inside the program's entry point, so none of it can be tested. That covers both the check on the --state-file path, which today refuses only an empty path or a directory, and the writer that replaces the file with each new state line. Meanwhile the score and settings stores are getting stricter about odd paths and about which leftover temporaries count as their own. The state file should follow the same rules, and the check and the writer should be reachable from tests with no change in how the program behaves.

Today main holds a StateFileWriter class in its anonymous namespace. When it is built with a non-empty path, it calls platform::settings_file::removeStaleTemporaries on that path. Its write method hands the state plus a newline to writeAtomically. The first failure is reported with strerror and later ones are kept quiet until a write succeeds again. An empty path turns the writer into a no-op. Before the app starts, main also refuses a --state-file value that is empty or is a directory, printing "--state-file needs the path of a file" and returning 2. None of this can be reached from a unit test. The store tests now cover FIFOs, links to FIFOs, loops of links, and user files that only look like temporaries, and I would like the state file to be held to the same cases.

So I am moving both pieces into the app layer, in a header of their own. The writer keeps its behaviour, including the one-time report, the reset after a success, and the no-op for an empty path. The path check becomes a function that returns a refusal message, or an empty string when the path is fine. Main then only prints "star_capture: " plus that message and still returns 2. Main no longer needs cstring, filesystem, system_error or the SettingsFile header, so those includes go. I would rather keep the check as a function returning text than make main inspect the path itself, because then tests can assert the exact wording. The helper should probably keep the present message, so users see no change.

Tests should pin down that an empty path and a directory are refused. Whether a FIFO or a loop of links should also be refused needs deciding against what the stores now do. For the writer, tests should check that it writes the whole line with its trailing newline, reports a failure once, reports again after a success followed by a new failure, and on opening clears only the store's own abandoned temporaries under the new naming.